When loading, finding, filtering or printing fails, the error is reported the same way as every other failure. Some modules need these browsing errors under their own title. If none is set, the document's usual error title should still be used.

After a document is saved, the form should show what was stored. That includes a document whose new status the browsing view does not list.

The status labels and the new/edit/delete prompts are rewritten in every document module. They should be shared so that all modules behave alike.

Today DocumentBase has a single ErrorGuard, guard_, and its handler sends every report through RaiseErrorText(report.text, report.level). All of these run under that one Guard: LoadData, FindData, Find, FindNext, Filter and WritePrintData. So there is no way to give browsing failures a title of their own. The guard's handler is fixed when DocumentBase is constructed. Telling the two kinds of failure apart at the call site would mean threading a title through every call.

I'd rather build a second ErrorGuard, browse_guard_, beside the first. Its handler works out the title when the error happens. It uses rules_.browse_error_title, or falls back to error_title() when that is empty. It then raises ErrMessage directly through RaiseEvent with that title. A small BrowseGuard template calls browse_guard_.Run with the routine name and the body, passing false as the third argument. The six browsing routines switch from Guard to BrowseGuard and keep their routine names. Everything else stays on guard_, including DoGetFormStatus and DoSaveFormStatus. The header gains browse_error_title in DocumentRules, plus an accessor for the new guard. Store code that needs to report refused statements may want that accessor, which is worth a look.

Showing a just-saved document is the second need. FindData searches under the view's base condition. A document whose save moved it into a status the view does not walk is therefore not found. ShowSaved builds the condition from rules_.browsing.key_column, "=" and the id. It first tries FindData with keep_form set, so a miss does not empty the form. If that read fails it returns false. If it finds the document, it is done. Otherwise it runs a second BrowseGuard step that calls a new DocumentBrowser::ShowStored. ShowStored looks the key up alone, without the base, empties the form and shows the row. If even that finds nothing, I call set_shown_id(id) so the shown id still follows the saved document. Either way the grid is redrawn.

Edge cases: a failed first read must not fall through to the second lookup. ShowStored throws DataFailure on a navigator error, and that surfaces through the browse guard.

The rest is lifting code that every module repeats. AddStatusLabels creates "Lab_Succeed" (captioned "已审核", hidden), "LabFilter" ("已过滤", hidden) and "lblRecord" ("记录：0/0"). It sets stamp_, filter_mark_ and record_label_ to point at them. SCCJD_S::SetUpForm then calls it instead of building them itself. NewStarted puts focus on the number field when its trimmed text is empty, or on the next control otherwise. It also sets the record label to "新建记录...", clears dirty_ and raises "正在新建单据中...". StartEditing returns false without a host. With no current document, it shows the caller's refusal text in an information box titled with the application title and returns false. Otherwise it sets Mode::kEditing, calls UnlockForEntry, clears dirty_, raises "正在修改单据中..." and returns true. UnlockForEntry is added as a virtual that defaults to LockForm(false), so a module can also open an empty row. ConfirmDelete shows "没有可删除的记录!" when nothing is shown. Otherwise it asks "是否删除当前记录:" with Yes/No, both under kPlainPromptTitle, and returns true only for Yes. The modules' own FileNew, FileEdit and FileDelete probably still need converting to these helpers.

Tests should pin down several things. A failing load, find, filter or print should raise ErrMessage with browse_error_title, or with error_title() when that is empty. Failures in the other guarded routines should keep going through the old path. ShowSaved should be covered in its three outcomes: found under the base, found only by key, and not found, where the shown id is still set. Its false return on a read failure needs a test too. So do the label captions and visibility, NewStarted's focus choice, StartEditing's refusal and success paths, and ConfirmDelete's answers.